The voice test helper `play` fails to build under GCC with the undefined-behaviour sanitizer turned on, because its optional parameter tweak is checked against null at compile time. Sanitized GCC builds of the tests need to compile, and voices should still start with default or tweaked parameters.

Today `play` takes a function-pointer template argument `tweak` that defaults to nullptr. It uses `if constexpr (tweak != nullptr)` to decide whether to call it on `owner->params` before returning the voice. When GCC instruments the code for the undefined-behaviour sanitizer, it does not treat comparing a function's address with null as a constant expression, so the `if constexpr` condition is rejected and sanitized builds fail. I could move the test into a runtime `if`. That would still compare a non-type template argument with null, which is awkward, and the branch is pointless when the pointer is always known.

A cleaner fix is to stop using null at all. I'll give `tweak` a default of a templated no-op, `untouched<ParamsType>`, and always call it. Callers that pass their own tweak behave as before, and callers that pass none get default parameters as before. I'll note the GCC reason in the doc comment. A sanitized GCC build of the tests compiling, plus the existing voice tests passing, covers it.